The main window comment promises an audio recording host on the app's audio channel, but nothing creates it. The app's recording calls therefore go unanswered. Recording also needs to react when the system suspends and resumes, so capture stops cleanly and recovers afterwards.

Today MainWindow::OnCreated has a comment saying services are tied to the engine's messenger and this window and live until the process ends. The same comment says the audio host's task queue targets this window and becomes the process's host queue through SetHostTaskQueue. No audio host is actually created, though. The power sink in the window also has no suspend or resume callbacks that reach recording. I'll create the host with audio::AudioRecorderHost::Create, passing engine_->messenger() and this window, and keep the raw pointer.

I'll use a factory rather than a member unique_ptr because the comment describes a process-lifetime object owned outside the window. The lambdas on power_sink_.onSystemSuspend and onSystemResume capture that pointer. This only works if the host really outlives the window, which I should confirm in Create. The channel behaviour, including suspend and restarts, is already covered by the host tests through scripted backends. What's left to check here is only that the window forwards both power events.